When no worker count is configured, the plan search sizes its worker pool from the machine's total core count. Inside a container or under a taskset that allows fewer processors, this starts more workers than can run at once. Workers that wait on each other's results then slow to a crawl. The default should match the processors the process may actually use.

When FLimits.Workers is zero or negative, TPlanSearch::Workers falls back to std::thread::hardware_concurrency(), capped at 16. That call reports the processors the machine has, not the ones this thread is allowed to run on. A restricted affinity mask therefore gives an oversized pool. The comment on the Win32 helper names the cause: threads that spin for each other's results crawl once they outnumber processors. A second point is that hardware_concurrency may return 0, which the later std::max(workers, 1) already covers. The platform layer now has Win32::UsableProcessorCount, which counts the processors the calling thread may use and guarantees at least 1. I call it here instead of hardware_concurrency, so the file no longer needs <thread>.

The cap of 16, the 64-plans-per-worker floor and the final clamp all stay as they are. An explicit positive FLimits.Workers still wins. A test should pin a default run under an affinity mask of a few processors and check that Workers never exceeds that count. It should also check the result stays at least 1 when plans is small.